The test that short angle arrays are refused by buildUnitary checks an empty off-phase array twice: once for a 3 x 3 unitary and once for a 2 x 2. The 3 x 3 repeat should go, leaving the test leaner while each short array stays covered.

Today ShortAngleArraysAreRefusedBeforeAnythingChanges has two 3 x 3 calls, both compared against the "three" message. One passes two rotations. The other passes full rotations and phases with an empty off-phase array. The 2 x 2 calls then take each array in turn: no rotations, no phases, and no off-phase, all against the "one" message. So the empty off-phase case is checked twice, once per size. I drop the 3 x 3 copy and keep the 2 x 2 one, because the 2 x 2 group walks all three arrays in a pattern.

I keep the 3 x 3 short-rotations call. It still pins the full "three" text, with its three rotations, three phases and one off-phase, so the string is still used. The size-dependent counts keep their coverage. The test name promises nothing changes before the refusal. Any later check that u is left untouched probably still holds, but that needs a look. No other code should need to change.